The master-drawing test checking that an absurd upright freeboard is reported through the waterlines is heavier than it needs to be. Its comment over-explains, its loop and declarations are wordy, it passes the canvas a title nothing checks, and it splits the expected message over lines for no reason. I'd like it trimmed to match the compact style of the neighbouring tests, with exactly the same cases and the same expected refusal text.

Today the test loops over two tuples, n° 43 at X = 0 and n° 49 at X = 4. For each it builds a master into a fresh Etat_Projet, sets that line's freeboard to -1e303 and expects Trace_Vue_Dessus to refuse with "Ligne d'eau incalculable à X = …" naming both freeboards and ending in "Calcul impossible : puissance non finie". The behaviour being pinned down is fine. The problem is only how it is written: a four-line comment, `const auto &` bindings over a braced list where the second element repeats `std::tuple`, two separate `make_unique` lines, a canvas built with the title "Forme Carene", and a message literal broken for no reason.

I keep the same two cases and the same assertions. Binding by value is cheap here, since the elements are small tuples of an int and string literals, and the second entry can be a bare brace list however the elements are bound. The two `Etat_Projet` pointers go on one declaration. I drop the title because the nearby tests already build `Canvas_Enregistreur` with width and height only, and this test never reads the title. The expected string has to stay identical character for character, including the accents and "n° 43 = … à l'arrière, n° 49 = … à l'avant". Only the literal's line breaks change. The comment shrinks to why -1e303 overflows at each end and why n° 49 fails at the 4 mm station. Nothing outside this test needs to change.